The update form keeps its own private copies of the label-building and label-colouring helpers, duplicating what the shared UI helpers already do for other forms. The form should use the shared helpers, and recolouring a label should be available from the shared code, so the two cannot drift apart.

The shared helper file has a NewLabel that takes a QPoint, a font, a colour and a TLabelFill. It sets the label's WindowText palette colour inline. The update form (Tfrmzemboupdate) has its own anonymous-namespace NewLabel, which takes left/top integers, has no fill argument and never touches autoFillBackground. It also has a SetColour that repeats the same three palette lines. To drop the local versions, the form needs a shared way to recolour a label after creation. Probably Label9 turns green when it is ready.

I pull the palette code out of the shared NewLabel into a public SetLabelColour, declared in the header next to NewLabel. NewLabel then calls it, so there is one copy of the logic. In the form, every call becomes {x, y} with lfTransparent, and any remaining SetColour calls still need to be switched over. A test should check that SetLabelColour changes only WindowText, and that lfTransparent labels keep autoFillBackground off.